When the guard, forester or card window is up and accepting clicks, a line or card number from outside the game can still reach the lookup tables. A bad cast or a stray accessibility call is enough. Such a value should leave the game exactly as it was instead of reading past a table, for every window and for any value out of range.

Today say, ask and turn take a GuardLine, ForesterLine or Card. They check whether the matching window (Musik, Lesnik, Stol) is visible and taking clicks, and then probably use the value directly as an index into their text or state tables. An existing test shows that hidden windows ignore clicks. Nothing yet covers a visible window getting a value that is not a real enumerator. Since these are enums, a cast can produce -1, 255 or something huge, and the index goes past the end. I plan to put a range check at the top of each handler, next to the visibility check, and return without touching state. I prefer that to clamping, which would quietly pick a valid line, and to an assert, which disappears in release builds. I still need to check each table's real size so the upper bound matches it and does not go one past the end.

The test should open all three windows through their normal routes: the guard at level 3, the forester at level 2, and examining "стол" at level 4. It should assert that each window is visible. Then it sends -1, 6, 7, 255 and 1<<20 to every handler on every game and requires the game to compare equal to a copy taken before. Sending all three verbs to each game also checks that off-window calls stay no-ops.